The address dialog's window currently reaches into the main window to find its dialog state and prompt, so it drags the session's main-window code in with it. The main window is moving to a different module, and the address window should build cleanly without depending on it.

Today TAddressWindow has a convenience constructor that takes only a parent widget. It dynamic_casts that parent to TMainWindow, reads Form().AddressDialog and Form().Prompt() from it, and forwards to the real constructor, which takes a TAddressDialog and an IPrompt. That shortcut is why the file includes session/MainUnit.h and session/ui/MainWindow.h. Now that MainWindow lives under mainform and includes session/ui/AddressDialog.h itself, keeping the shortcut would leave the session code pointing back at the main form. It would also throw std::bad_cast if the parent were any other widget.

I'll delete the parent-only constructor, its header declaration and the forward declaration of TMainForm, and include common/Forms.h for the types the explicit constructor needs. I'll do the same cleanup for TSendCommandsWindow. Any caller that still builds the window from a bare parent needs a look and has to pass the dialog and prompt itself. A test should construct the window with a stub IPrompt and no main window at all.